When the editor runs an external program and reads its output line by line, it can hang. A program that stops printing without ending leaves the GUI waiting on a line that never comes. So does a program that has ended but left a child holding its output open. A single endless line grows without bound. We need a way to follow a program to its end that can always be stopped: when it goes quiet too long, or when the user cancels. Lines should be capped, and the caller should learn how it ended.

Today callers read output with ReadOutputLine, which decodes UTF-8 byte by byte from the record's PipeReader until a line feed or the end of the stream. Nothing in that loop looks at time, at whether the program still runs, or at the user. A hung program, or a background child that inherited stdout, blocks the reader indefinitely. The line also keeps growing for as long as bytes arrive. I am moving the UTF-8 decoding into a shared header so it takes a byte-fetching callable. ReadOutputLine can then count bytes and stop appending past ProgramLineLimit while still consuming the rest of the line. The new follower can then reuse the same decoder on bytes it has polled.

I am declaring FollowProgram with a ProgramWatch. The watch holds a quiet limit in milliseconds, an optional progress counter that is consulted only once the quiet limit is reached, and a keep_waiting callback asked between polls. The result is a ProgramEnd: Ended, Stalled, or Cancelled, with SIGKILL used in the last two. Callbacks keep it generic, so callers can feed in things like bytes written to a file as a sign of life. Once the program itself has exited, leftover open output is not waited on. The test should pin down several cases. A hung script yields Stalled with only its complete line "begun" delivered. A script that backgrounds sleep ends normally. A 3,000,000-byte line is cut to 1 MiB both here and through RunAndRead. A keep_waiting that returns false cancels.